The pair sums for population pairs that fall to the step-by-step chains are the slow part of a locus. Each step rounds to single precision under the extended-precision rule, and that is much slower than plain double arithmetic. I want these chains to run faster, ideally with more pairs in flight at once and with work the compiler can vectorise. Every total and count must stay bit-identical to today's floats, because downstream results and the replicates are compared exactly. Loci whose distances would make a faster path unsafe must keep giving the same answers.

Today `chains` is a template over a `Step` function. It is instantiated with the extended-precision step, and probably also with a double-precision step that is proven to give the same floats. `collect_terms` fills a per-chain `std::vector<Term>`, where each term pairs a float distance with an int64 weight. Four chains are handled at once, and every step multiplies distance by weight before it adds. Each chain's terms live in their own vector, so the hot loop walks four separate arrays. It cannot process the chains as lanes of one vector operation, and it redoes the product inside the dependent chain.

My plan is to split the two paths into `extended_chains` and `double_chains` and raise `chains_at_once` to 8. The terms of the chains in hand go into interleaved buffers, indexed as term times `chains_at_once` plus chain. One buffer holds the exact double products of distance and weight, and another holds the weights. A step is then a single double add followed by a cheap check for a halfway or out-of-range result. The check rewrite uses `|` and `&` rather than short-circuiting, so it stays branch-light. `Chain` also carries its number of pairs, and `collect_terms` becomes a template so it can gather only products when that is all that is needed.

The double path is only valid while the running sums stay inside the normal float range. Products are exact because a 24-bit significand times a weight of at most 2^29 fits in 53 bits. If every distance of the upper triangle is 0 or a positive normal float, the sums only grow, so they leave the normal range only by overflowing, and the existing outside-range fallback catches that. Negative or subnormal distances break this argument, so those loci must keep the extended path. That condition is a property of the locus, so I compute it once as `distances_normal` alongside `whole_distance_bound` and carry it in `LocusPairData`. The caller caches it per locus in a `std::vector<char>`, reserves and frees it with the other buffers, and reuses it for the replicates.

Tests should check that double and extended chains agree bit for bit on random loci. They should also cover distances that make sums land exactly halfway between floats, zero distances, subnormal and negative distances that force the extended path, and sums that overflow. Finally, replicate calls that reuse the cached flag should match fresh computation.